When the DevTools WebSocket connection drops, the thread that opened the client gets no word of it. Pending calls are woken, but the owner only learns of the loss by making calls that fail. It should be told on its own thread, after any events already received, however the connection ended.

Today `readLoop` runs on the reader thread. When the socket stops yielding messages, it sets `connected_` to false and, under `lock_`, marks every waiter finished, notifies it, and clears `waiters_`. Nothing is posted to the owner thread, the one that called `open` and receives events through `sink_` via `post`. So the owner cannot tell a dead connection from a quiet one.

I'll let `open` take an optional callback and store it beside `sink_`. At the end of `readLoop` I'll `post` a task that invokes it. A default empty function keeps existing callers compiling. Posting it, instead of calling it on the reader thread, keeps it on the owner thread. It also orders it after the dispatches already queued, so no event arrives after the loss notice. I'll narrow the waiter lock to its own scope so the post doesn't run while `lock_` is held.

When `close()` ends the connection, the window is destroyed first, so that posted task probably never runs. I should check `post` and `close()` so that a post to a dead window is harmless and never touches a freed object. A test should drop the server mid-stream. It should check that the callback fires once on the owner thread, after the last event, and that pending calls still return.